Pressing Start while the chosen logo, or the picture selected in the list, is still being read starts the run at once. The run then stamps from options that do not yet hold what the user picked, such as a missing or old logo. A run should start from what the options name. It should wait for those reads to finish, keep the window responsive, and offer Stop during the wait just as it does during a run. Stopping, or closing the window, while it waits should cancel the start cleanly.

Today `on_start_btn_pressed` goes straight from the resume check to `askOutputFolder` and then builds the run from `readBatchOptions`. That takes `logoImage` as the window holds it at that moment. If the logo loader is still reading a file the user just chose, the batch silently uses whatever image was there before. The selected picture's read can also still be in flight. Nothing ties the start of a run to those reads.

I want a short wait before the folder is asked for, done only when `pictureLoader` or `logoLoader` reports busy. I'll use a local `QEventLoop` that quits when both loaders have settled, so the window keeps painting and answering. Blocking the GUI thread on a wait would freeze the window and could deadlock if the loaders finish through queued signals. I'll reuse the run's own Stop convention rather than add a separate cancel control. While waiting, `stamping` is set to true and the button reads "Stop". `stopStamping` already clears `stamping`, so it only has to quit the loop too, which I can reach through a `readsAwaited` pointer. After the loop I restore the button's caption, take `stamping` as the answer and reset it to false. If the user stopped, the start handler just returns before any dialog appears.

There are some edge cases. The settled handler checks both loaders, so one loader finishing while the other is still busy keeps the loop running. The first busy check skips the loop entirely when nothing is pending, so the usual path is unchanged. Closing the window during the wait should end the loop and return false. I still need to check that the close path goes through `stopStamping`. Pressing the button again during the wait probably reaches the existing stop branch at the top of the handler because `stamping` is true, but that needs a look too. The pointer must be cleared before the function returns, since the loop lives on the stack.

Alongside this, the output checks now come from one place. `OutputFiles::unwritableReason` covers both the folder alone and the folder with the kept-tree places, replacing the `PictureIO` and `OutputFolders` calls and their includes. `readBatchOptions` should stop copying fields one by one and build from `batchOptionsFrom(readRunOptions())`, the way the command line now does. That way suffix, JPEG quality, location stripping, tree keeping and name pattern cannot drift between the two front ends. The window then only sets what it holds better than the stored form: `textFont`, `textColor`, `logoImage`, and `keepImages` set to true.

A test should pin down several things. Pressing Start while the logo is being read must stamp with that logo once the read settles. Pressing Stop during the wait must return without asking for a folder, and must restore the button's caption and leave `stamping` false. Start with nothing pending must behave exactly as before. The options `readBatchOptions` yields must match `batchOptionsFrom` on the run options apart from font, colour, logo and kept images. An unwritable output subfolder must still be reported with its folder name.